A slow server can keep an HTTP reply read running well past the limit set for the whole reply. The exchange path can overshoot it by a socket time-out, and the upload path has no overall limit at all. Replies should fail as timed out once that limit passes.

Today `TcpConnection::Receive` is a blocking recv bounded only by the SO_RCVTIMEO set in `Connect`. `SendRequest` compares the clock with `reply_end` between calls, but each call may still wait up to the full I/O time-out, so the reply limit can be overshot. The upload loop checks no deadline, so a peer that trickles bytes holds it until the buffer fills. I'll add a `Receive` overload that takes a deadline. It polls for readability for the smaller of the time left and the connection's time-out, then does the plain receive. Re-setting SO_RCVTIMEO before every call would also work, but that costs a system call each time and changes state the rest of the connection relies on. Because poll does not see the kernel time-out, `Connect` has to store it in a new `io_timeout_` member.

Edge cases: if the deadline has already passed, or poll times out, the call sets ETIMEDOUT and returns -1. I still need to check that `timed_out()` recognises ETIMEDOUT. EINTR retries and recomputes the time left. If `io_timeout_` is zero, only the deadline applies. The header probably needs `<chrono>`, which is worth checking. Both HttpClient read loops move into one shared reader, and the upload path then reports a time-out distinctly. A test should have a peer send bytes slower than the reply limit but faster than the I/O time-out, and assert the read fails as timed out close to the limit.